Today the audio fuzz target builds its engine lazily inside the first test input. The set-up work, including changing the working folder and loading settings and banks, then gets counted as part of that input. That input can be blamed for leaks, or later relative input paths can break. Set-up should happen once, before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static AudioEngine built by a lambda. On the first call the lambda enters the run folder, disables the system sound device and constructs the engine. So the first input pays for that work, and whatever the engine allocates is charged to that input. The folder change also happens only after the driver has collected its paths. The graphics target has the same pattern. The fix is to move construction into LLVMFuzzerInitialize, which the fuzzing engine calls once before any input. The shared header declares it weak, with the note that what it allocates is not leak-checked, and our standalone main calls it when it is defined.

I am keeping a namespace-scope engine pointer that Initialize fills in, rather than keeping the lazy static. The per-input body stays as it is: it clears registeredGuids and loads GUIDs. The standalone driver should make its arguments absolute. This target changes the working folder, so relative paths given on the command line would otherwise resolve wrongly. A test should run the driver with relative input paths and check that it needs no lazy set-up.